TFlatSplitter only fires OnMoved when a drag ends, whether by release or by Escape. Anything that lays itself out from the pane's size therefore lags behind until the mouse is let go. OnMoved should fire each time the drag actually gives the pane a new size, and still fire once at the end.

Right now the class library's TSplitter::DragTo works out a size, checks it with CanResize, and skips it if it matches PaneSize. Only then does it call SetPaneSize and update the parent. Nothing tells a subclass that the pane has just changed size, so TFlatSplitter can only raise OnMoved at the end of the drag. I don't want to fire OnMoved from MouseMove, because that would also fire for moves that OnCanResize refuses or that leave the size as it was. The cleaner way is a virtual hook in TSplitter that does nothing by default. DragTo calls it right after SetPaneSize, and TFlatSplitter overrides it.

In the override I also keep the last size I notified. If the size is the same as the last one I reported, OnMoved doesn't fire again. I'm unsure whether that memory carries across separate drags, so I should check where it ought to be reset. The existing Escape test now expects two OnMoved calls: one for the size the move reached, one for the end of the drag. A new test should cover a new size, the same size again, another size, a refused size, and a return to the size already reached, and then check that the release still adds one more call.